Under Russian rules the game is not ended as a draw when an ending with kings on both sides goes on without the balance of forces changing. Russian draughts draws such an ending once nothing has been taken and no man has been crowned for 30 moves by each side with 4 or 5 pieces on the board, or for 60 moves by each side with 6 or 7. Without this, games can drag on well past the point where the rules end them. The draw should also be reported with its own reason in the text output and in the status line. When several draw rules fall due on the same ply, the most specific one should be the one reported.

Today DrawRules tracks three things. The first is repetition through m_seen. The second is a quiet-ply count for kings-only (Russian) or forty moves (English). The third is the three-kings-against-one balance, which lonesomeBalance works out by scanning the whole position twice through a file-local Force/forceOf pair, one scan per side. m_balancePlies runs from -1, meaning the balance is not there, and reaches THREE_KINGS_PLIES. Nothing notices that the material has stayed the same across many plies, so the Russian unchanged-balance draw is simply missing.

The useful observation is that the piece counts change only on a capture or a crowning. So I can keep one snapshot of the counts, men and kings for each side, taken after the last move. A new snapshot that equals the old one adds one to an unchanged-ply counter, and any difference resets it to 0. I prefer that to reading capture or promotion flags off the GameMove, because comparing counts catches both events without caring how the move records them. The same counts also serve the lonesome test. So forceOf becomes a static forcesOf that fills all four counts in one pass, and lonesome takes the counts instead of the position. The old m_balancePlies becomes m_lonesomePlies so it is not confused with the new balance counter, and the public accessor is renamed to match. I will grep for balancePlies() callers to update them. The constructor seeds m_forces from the start position, so the first move compares against real counts.

The thresholds go in a small table of BalanceRule entries rather than nested ifs. The table holds 4–5 pieces for 60 plies with BALANCE_30, and 6–7 pieces for 120 plies with BALANCE_60. unchangedBalance returns NONE unless both sides have at least one king, then matches the total piece count against the table. EndReason needs the two new values. The reason-word switch and the Qt drawText switch both need cases, or those switches will probably warn or fall through.

Ordering matters when rules coincide. Repetition stays first. For English I return early on the forty-move count, so none of the Russian-only rules can fire there. For Russian the order is three kings, then unchanged balance, then kings only, going from most to least specific. This reverses the old order, where KINGS_ONLY was checked before THREE_KINGS. The header comment should state the priority.

Edge cases to watch: an ending with 8 or more pieces, or with only 2–3, gets no balance draw. A side with no king makes the rule inert even if the counts are frozen. The counter must reset to 0 on a change, not -1, because the ply that changed the forces is not itself an unchanged ply. Also, m_forces has to be updated after the comparison, every ply, including for English games, where the counter is harmless.

For tests, I want a table-driven Russian endings test that replaces the three-kings one. Its cases should cover a 4–5 piece ending drawing exactly at ply 60 and a 6–7 piece one at ply 120. They should also cover a crowning mid-game restarting the count, an ending where one side has no kings that never draws by balance, English being unaffected, and each coincidence case reporting the higher-priority reason. The roaming helper needs a choosable side-2 piece and a compact piece notation to build these positions. Marking side 2's moves as man moves keeps the kings-only count from ending the game first.